The word-level inline diff always works on the program-wide diff engine and line-key generator. As a result, two text comparisons cannot run side by side, for example on separate threads or for separate documents, without trampling each other's engine state. The text comparison itself is gaining the ability to run on its own set of engines. The inline diff must be able to do the same, sharing whatever engines its comparison uses. Existing callers that just construct an inline diff should keep getting today's behaviour on the shared engines.

Today InlineDiff reaches for the global accessors at every use. AlignWordChars and CompareLinePair call diffEngine(). addWord calls lineKeys().MakeLineKey for each word. SplitLineWords writes zeros straight into lineKeys().Options, clearing IgnoreCase, the blank-handling switches and CutAtComments. That last write is the sharpest problem: any comparison running beside the inline pass would see its key options silently reset. The engine's records would also be overwritten mid-run. The TextCompare side is being reworked to hold pointers to a DiffEngine, LineKeys and FuzzyProcessor, and TextCompareEngines bundles a full set. InlineDiff has to fit into that bundle, built on the same Diff and Keys as the TextCompare it sits next to.

I am following the same shape TextCompare uses. InlineDiff gets two non-owning pointers, diff_ and keys_, and a constructor that takes references to engines that outlive it. The default constructor delegates to that constructor with diffEngine() and lineKeys(), so current call sites keep their behaviour. I considered passing engines per call or having InlineDiff own its engines. Passing per call would ripple through CompareLinePair's callers. Owning them would break the point of sharing one engine set with the TextCompare that drives it. Copying is deleted because copying would share raw engine pointers unexpectedly. Every global use inside the file then goes through diff_ and keys_, including the Options reset in SplitLineWords. The header needs forward declarations of DiffEngine and LineKeys.

Callers that used a private TextCompareEngines will probably need a look, to make sure they use its Inline member rather than a fresh default InlineDiff. A test should build two TextCompareEngines sets and run inline diffs on each. It should check that one set's key options stay untouched when the other runs SplitLineWords. It should also check that results match a default-constructed InlineDiff on the program-wide engines.